Text conversion is meant to catch a text file that has already been converted into the open data files, but today it can miss one. A file is judged only by its size, its modification time and its first 64 KiB, so two files that differ after that point look the same. Each data file also remembers only the last text file converted into it. When a run dies before its stamp and another conversion follows, the earlier file is forgotten and can be converted twice. Identify the file by all of its bytes, remember many recent conversions, and still honour existing records.

Right now `TextFileIdentity` builds its identity from `struct stat` and the first `kIdentityHead` (64 KiB) bytes, hashed with FNV-1a. The bytes come from the `TextSource` when one is given, and from `files::read_file_head` otherwise. `RecordConvertedText` writes "identity\nstamp line" into one meta row, `converted_text`, and each new conversion into that data file overwrites it. `ConvertedBefore` reads that row from each open file and compares the part before the newline. That design has two gaps. A text file longer than 64 KiB can change past the head without changing its size or time and still match. And because there is only one row per data file, a later conversion wipes out the record of a run that committed and then died before stamping. That is the case where this check matters most.

To cover every byte I want the hash of the whole file. I do not want a separate pass over a large text file just to compute it. The converter already reads the whole file through `TextSource::ReadAt`, so the source can hash bytes as it reads them, in order and only once. A `WholeHash` call then only has to read whatever is still unhashed. The identity text becomes length, modification time with nanoseconds, and the whole-file hash. When no source is passed, I open one with `TextSource::Open` and let `WholeHash` read the file from the start. Keeping `st.st_mtim` from `fstat` on the source's descriptor means a file rewritten with the same bytes but a new time still counts as different, which matches how the old identity treated time.

For memory, each conversion gets its own row. The name is `converted_text:` followed by a number one higher than the largest existing one. I zero-pad it to twenty digits so the name order matches the conversion order, because the prefix listing comes back sorted by name. `RecordConvertedText` lists those rows and drops any row with the same identity, so a reconverted file keeps only its newest row. It then drops the oldest of the remaining rows until the new row brings the count to `kConvertedTextsKept`, which is 256. A cap keeps the meta table from growing without limit, and 256 recent files is far more than anyone re-feeds by accident. If the counter ever reaches `UINT64_MAX`, I reuse that number instead of wrapping around. A row whose suffix does not parse does not move the counter, but it still counts toward the bound and can be pruned.

The row that older versions wrote cannot be ignored. Files converted before this change must still be recognised. So `ConvertedBefore` checks the new rows first, newest first, and then falls back to the old `converted_text` row. It compares that row against the legacy identity, meaning size, time and a 64 KiB head hash. I compute the legacy identity only when some open file actually has such a row, and at most once per call. I also pull the shared prefix check into `StampOf`, which requires the identity to be followed by a newline. A longer identity that merely starts with this one therefore cannot match.

Elsewhere, this needs `xio_list_meta` to list rows by prefix, `xio_drop_meta` to remove rows, and hashing inside `TextSource::ReadAt` together with `WholeHash`. ReadAt should only add the part of a read that extends past the hashed length. That way rereads, a second pass or `ReadHead` neither double-count bytes nor leave gaps. A read that begins beyond the hashed length leaves the hash alone. WholeHash later fills that gap itself.

Tests should cover several cases. Two small files with the same size and time but different content must have different identities. A file over 64 KiB must be recognised after it is recorded. The bound must keep the newest 256 rows and drop a repeated identity's older row. An old-style single row must still be honoured. A run that died before its stamp must stay known after another conversion into the same data files, and its records must appear only once. On the source side, the hash must equal a one-shot hash of the bytes, whatever the read pattern, and must change when a single byte changes.